The translation from our LineCap and LineJoin values to Cairo's cap and join constants is written out twice. GraphicsContext has a copy when it applies its stroke style, and PendingCoverageDrawing has another when it strokes with Cairo. The two copies could drift apart: a new cap or join style, or a fix to one mapping, could land in one place only, so the same path would stroke differently depending on the route it takes. The mapping should exist once and be shared by both.

Today GraphicsContext::applyStrokeStyle builds the Cairo line cap and join inline with nested conditionals. round and square map to their Cairo counterparts and anything else falls back to BUTT. round and bevel map likewise and anything else falls back to MITER. PendingCoverageDrawing::strokeWithCairo repeats the same chains on stroke->cap and stroke->join. The handed-over drawing has to stroke exactly as the immediate path does, so that whether the work goes to the workers or is done at once never changes the pixels. Two hand-kept copies of the mapping weaken that guarantee.

GraphicsContextState.h already declares cairoOperator(BlendMode), and GraphicsContext's source defines it. I'll put cairoLineCap and cairoLineJoin beside it, with matching declarations in the header, and make both call sites use them. A header-only inline helper or a shared lambda would also work. Following the cairoOperator pattern keeps the Cairo translations together, though. The header comment says only GraphicsContext's own sources include it, so I need to add the include to PendingCoverageDrawing's source and widen that comment to name the handed-over drawings. The fallbacks must stay exactly as they are, BUTT for an unlisted cap and MITER for an unlisted join, so the mapping for every enum value is unchanged.

A test should check each LineCap and LineJoin value against its expected Cairo constant. Ideally it should also confirm that a stroke with round caps and bevel joins produces the same pixels whether it is drawn at once or handed over to the workers.